A cell that holds a NUL character passes unchanged into the log and into error reports. Wherever that text is later handled as a C string, everything after the NUL can be lost. NUL should show as a visible symbol, like the line-ending characters already do.

Today singleLine replaces each character that can end a line in a text viewer (LF, VT, FF, CR, NEL, LS, PS) with a visible symbol, and leaves every other character alone. The quoting helper builds on it, as the test row turning "a\r\nb\u2028c" into „a␍␊b␤c“ shows. NUL is not a line break, so it falls under "every other character" and reaches the log and error reports raw. A NUL does not start a new line, but it can end a C string early, and the rest of the cell and of the message behind it would be lost.

I handle it in singleLine, not at each place that writes output. That one function is where cell text is made presentable for both the log and the reports, so one fix covers both. I probably use the control-picture symbol for NUL, in the same family as ␍, ␊ and ␤. Other control characters still stay as they are. I update the header comment to say that NUL is replaced too, and I check the callers for any that expect NUL to pass through.

A test should pin down two things: a cell with an embedded NUL comes out with the symbol in its place, and the text after the NUL is still there.